The trailing comments on the HTTP option and response structs are not aligned the way the project's formatter wants. Some sit one space from the code, and a block of members is padded to a column that the formatter would not choose. Every reformat run therefore rewrites this header, and those edits show up as noise next to real changes. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares HopPlan, HttpOptions and HttpHead with trailing comments that were aligned by hand. In HttpOptions, timeoutMs and connectTimeoutMs are padded to a shared column that leaves only one space before the comment on connectTimeoutMs. In HopPlan, pinnedPublicKey is padded past the two spaces the style calls for. In HttpHead, contentLength and url are aligned with each other but not with the longer headers line between them. The formatter puts at least two spaces before a trailing comment. It aligns trailing comments across consecutive commented lines, and it appears to start a new group where a line has no trailing comment. So the header never matches its output.

I will run the formatter over the file rather than tweak columns by hand, so the result is exactly what it would produce. The other sources touched at the same time get rewrapped the same way, which suggests a line-length or style setting changed. Only whitespace changes: member names, defaults such as timeoutMs = 30'000 and maxRedirects = 10, and the comment text stay as they are. A new test is not meaningful. The check is that the code builds, the existing tests still pass, and a second formatter pass makes no edits.